Several test files that drive the score windows fill the same condition page by hand: department 001, the class, the year, the term, the exam type, 筛选, an optional course, then confirm. Each file has its own copy of the steps for picking a code in a choice box, and the copies differ in small ways. Some stop with ASSERT and some with EXPECT, and only some let queued events run after a pick. One way to fill these conditions should serve every test, so that a fix to that step lands once and the tests drive the window the same way.

In this file `pickSheet` carries a local `choose` lambda. It finds the combo box by name, looks up the code with `findData`, sets the index and emits `activated`. It then fills department 001, `kClass`, year 2025 and term index 0, picks the exam type, clicks `btnFilter`, picks the course if one is given, and clicks `btnYes`. Further down there is a second, file-scope `choose(QWidget*, …)` that does the same pick but also calls `processEvents` after it. `pickMakeupList` and `pickLevelExams` use that one. The fixture's `openSheet` in another test file repeats the whole sequence again with its own lambda, using year and term parameters instead of fixed values.

Two shared helpers belong in the common test header next to `pressButton`. `chooseCode` picks a code in a named box. `fillScoreConditions` takes the widget, class, year, term (1-based, turned into `term - 1` for `edtTheTerm`), exam type and optional course. `pickSheet` collapses to a call with `kClass`, 2025, 1. The file-scope `choose` goes away, and its two callers switch to `chooseCode`. The header needs `QComboBox` and `QSpinBox` includes for this. I could make every caller use `openSheet`'s lambda, but that lambda lives inside a fixture method, and the free functions here have no access to it. A header function is the only place all of them can reach.

Failure handling is the part to get right. `ASSERT_*` inside a void helper only returns from the helper, so the caller goes on anyway. The shared version uses `EXPECT_NE` and `EXPECT_GE`, guards the null box by treating the index as -1, and returns early when the code is missing. Behaviour after a failure stays the same: nothing more is done in that box and the test is marked failed. It also keeps `openSheet`'s EXPECT style, so that file's failure handling stays as it was.

One small behaviour change: `chooseCode` runs `processEvents` after each pick, which `pickSheet`'s lambda did not do. That can only let a department or class pick settle before the next box is read, which is closer to how a clerk works. Still, I should watch whether any `pickSheet` test depended on the class list filling without events running.

For tests, the existing score-window, make-up and level-exam tests are the pins. They should pass unchanged, showing that the shared helper fills the same values, that term 1 maps to the first term entry, and that a missing code still reports the box name and the code it lacked.